The message preview in the reminder entry window wraps its text to a width that is slightly too wide. Some lines still overflow the pane and a horizontal scrollbar appears. Every reflowed line should fit inside the visible text area so the preview never needs horizontal scrolling.

FillPreview reflows the quoted message text to a line width taken from text_->viewport()->width() minus twice text_->frameWidth(). That subtraction is wrong for this purpose. The viewport already sits inside the frame, so the frame width is not what eats into the usable space. What actually narrows the line is the document's own margin, documentMargin(), which applies on both the left and the right. Because width ignores those margins, a line measured as fitting can overrun the laid-out area and bring up the horizontal scrollbar.

I will compute width as the viewport width, minus twice the document margin rounded up with std::ceil, minus one more pixel. documentMargin() is a qreal, and rounding up keeps the rounding error on the narrow side, which is why I need <cmath>. The extra pixel is there because a line that is exactly as wide as the space can probably still trip the scrollbar.

The existing test compares the widest block against the full viewport width, so it is too loose to catch this. I will tighten it to subtract the doubled margin, and also assert that horizontalScrollBar() is not visible, since that is the behaviour a user actually sees.